Several source files have lines that run well past the width the project wants, mostly long function signatures, chained writer calls, exception messages built by string concatenation, and one-line function bodies. They are hard to read in side-by-side review and narrow editors, and they drift from what the project's formatter would produce. I want these files brought to the narrower column limit in the standard formatter style, with nothing else altered: same behaviour, same messages, same output files. A later formatting check should then pass cleanly across these sources.

Right now the IFC writer code puts whole function bodies on one line, such as the one-argument `Fnv1a128` overload that forwards to the seeded version and the `HashOfHash` call operator. It also keeps long `std::to_chars` calls, the `logic_error` thrown when two objects get the same GlobalId, and the long chains of `data_.Append(...)`/`AppendRef(...)`/`End()` in `IfcFile::WriteCages` on single lines. These lines are wider than the limit the rest of the code now follows. The same pattern appears in the building-reinforcement driver, the randomized cage tests, and the reinforcement constructor's argument checks. Nothing here is a logic problem. The formatter was presumably run with a wider limit, or not run at all.

My approach is to run the formatter with the narrower limit over the affected files and accept what it gives. Editing by hand, or putting formatting-off markers around the long writer chains, would be the obvious other choices. But manual layout gets rewritten the next time anyone formats the file, and markers spread and let the code drift again. So I take the mechanical result even where it looks awkward. One example is the `IFCCARTESIANPOINT` chain, which breaks inside the final `AppendReal(` call and leaves `at.Z())` alone on the next line. The `IFCSHAPEREPRESENTATION` chain comes out as one call per line, which actually reads better. I could split the point writing into two statements, but that is a code change rather than a formatting change, and I want to keep this pass purely mechanical.

I need to make sure the rewrapping cannot change meaning. Exception messages built from literals plus `+` concatenation are only split at the operators, and adjacent string literals still join into the same text. The GlobalId collision message, the "16 points" message and the "does not stand on the first" messages therefore read exactly as before. The structured bindings from `std::to_chars` move to a new line after `=`, with the same arguments. The conditional expression choosing between `Reinforced` and `Warned` keeps its grouping, because wrapping only adds whitespace. Structurally, everything is a whitespace change inside expressions or before member-call dots.

Some of these lines matter for determinism. `StepReal` formats reals to ten significant digits, and the GlobalId for each bar comes from hashing "bar", the record name, the mark and a per-mark counter. If any token moved inside those calls, the IFC output would change silently. So I will read the reformatted calls closely and not just skim them.

Beyond the files I am touching, the formatter configuration probably needs a look, so that its column limit matches the narrower width and future runs stay stable. Any other source files with over-long lines should get the same treatment in this pass, so the tree ends up uniformly formatted and one check can cover it.

For verification, the build should compile unchanged and the existing tests should pass without edits to their expectations. The randomized stirrup and lower-bar checks are only rewrapped, so their tolerances and assertions are the same. The strongest evidence is that an IFC file written for a fixed model is byte-for-byte identical before and after, since that covers GlobalIds, real formatting and entity ordering together. A formatter dry-run check in the build would then keep the width from creeping back.